The program carries a test-only hook, a general failure callback that guarded routines call with a tag so a test can make one of them throw. Shifting the pieces calls it on every step. I want that hook out of the program. The motion-failure tests must still be able to make the shifter's move fail, show "Time Error" and end the motion, without production code knowing about tests. The caption test also fills the main window's list widget to fake the problems given, but the caption should count the faults the scoring has recorded, and the test should say that.

Today the two motion-failure tests assign a lambda to `program->failureSeam` that throws `std::runtime_error("lost the pieces")` when it is called with "MoveShifterPieces". The panel's `MoveShifterPieces` routine calls the seam before placing the pieces. The tests then expect the "Time Error" prompt, a stopped motion and a stopped timer, and each clears the seam again. So the production routine carries a branch that exists only for tests, and the Program exposes a public `std::function` that anything could set.

The ladder does not talk to the routines directly. It holds a `CircuitHost`, and that host is now a relay that forwards each call to a target, or does nothing when there is none. That is the real seam. I can take the program's own host out from behind the relay and put it back wrapped in a small decorator. The decorator forwards `ESOpen`, `HSOpen`, the readings, the transducer port, the timer calls and `MotionFailed` to the real host, and throws from `MoveShifterPieces`. I prefer this to a new flag or a narrower callback on Program, because those would only be the old seam under a new name. The decorator stays inside the test file and replaces exactly one of the host's methods. I am assuming the Program offers a call that passes a target to the relay and gives back the one it replaced. I still need to check that this is what `SetCircuitWindows` does.

Swapping hosts has a few traps. Taking the real host out leaves the relay empty for a moment. That is harmless here because nothing ticks in between, and the relay ignores calls when it has no target. Undoing the swap means taking the wrapper back out, recovering it as a `StuckShifter` with a `dynamic_cast` after `release()`, moving the real host back behind the relay and deleting the shell. If the cast fails, `ASSERT_NE` only returns from the helper, which is enough to fail the test. The host must be restored in every test, or later tests in the fixture would inherit a shifter that can't move.

In the first-step test the evaluation starts the motion inside `CrippleDevice`, so the failure happens in that call. I can free the shifter straight after it and before the expectations. In the tick test I stick the shifter only after the motion and timer are confirmed running, so the start itself is unaffected.

For the caption, `ApplyFault` now counts `p.scoring.GivenFaults.size()` rather than the rows of `lst1()`. The test should therefore set `GivenFaults` to two entries, say 7 and 3, instead of adding rows to the widget. It still expects "Random Fault Generated: 2 of 10 Problems". The first trigger, before any problem is given, must still keep "before".

The seam's other users need their own replacements, probably the window-opening hook and the default printer in services. The routine that moves the pieces loses its seam call. The tests should pin down that a throwing shifter step shows "Time Error", that the motion and timer stop, and that `ShifterLeft[0]` keeps the value the step set, `left - 60`. For a failed first step, they should also check that the evaluation still finishes with `SolAEnergised` true.